When a track's song file can't be found, the "Could not find song file at expected file path" warning is written straight to stdout with printf. It skips the project's logging, so it gets none of the usual prefix and can't be captured or redirected like other diagnostics. The message should go through the standard logger, keeping its wording and still appearing once per lookup.

Right now iTunesTrack::filePath, when the file is missing everywhere and logMissing is set, calls std::printf directly with the path. A TODO next to it says this should go through kelo::Logger once that exists. The logger is usable now, so I want the message to go through kelo::Logger::wantedLogger() with the %@ placeholder, passing kelo::String(path). That is better than keeping printf and adding a prefix by hand. The logger probably supplies its own prefix and newline, so the explicit "\n" should go, along with the <cstdio> include. I also need to add keloCore/DebugLog.h. The exact formatting of the logger's prefix still needs a look.

The tests capture output and currently compare it exactly. With a logger prefix in front, an exact match would be fragile. The tests should instead check that the output ends with "] Sonello: Could not find song file at expected file path >>…<<\n", assuming the prefix closes with a bracket. In the stale-then-gone case I should count newlines and expect exactly one, so the "log once" guarantee still holds. The empty-location case should still log an empty path between the markers. This only works if `captured` also grabs whatever stream the logger writes to, so I should confirm that.